Characters typed on an SDL window, or given to the scripted input's "char" command, arrive as UTF-8. The program, however, works in code page 1252 and has no way to turn UTF-8 into it. Non-ASCII letters such as é, the euro sign, AltGr characters, dead-key compositions and input-method text need to reach the program as the matching 1252 byte. A character the code page lacks should arrive as '?', and input that is not valid UTF-8 should be rejected.

The code page module can already map a single character to 1252 and can convert UTF-16 text with utf16ToCodePage1252. SDL text input and script commands are UTF-8, though, so I need a UTF-8 counterpart, utf8ToCodePage1252. It should decode each sequence into a char32_t and reuse toCodePage1252, writing '?' when that gives nothing. Going through UTF-16 first would be an extra copy and would hide bad input. Unlike the UTF-16 path, this one returns std::optional, because malformed text has to be told apart from text that converts cleanly. I decode by hand and reject all of the following: continuation bytes 0x80–0xBF in lead position, lead bytes from 0xF8 up, sequences cut short, continuations whose top bits are not 10, overlong forms checked against the smallest value each length may hold, surrogates D800–DFFF, and values above 0x10FFFF.

The tests should cover several things. Embedded NULs pass through, and four-byte emoji become a single '?'. U+0081 and U+009D come out as their own bytes. Each rejection case gets at least one sample, including F5 and F4 90, which go beyond Unicode, and a lone C3 at the end. The SDL event translation and script_input will probably call this to produce VK_PACKET characters, and their own tests check that.